The JSON export writes its numbers through its own shortest-decimal routine plus a fallback to std::to_chars on long double. That logic lives apart from formatRoundTrip, the text the rest of the program uses for numbers, so there is a second implementation to keep correct, and JSON output can drift from what users see elsewhere. Numbers in JSON should be exactly formatRoundTrip's text, written without temporary strings. Export of large cases should also stay quick for the common cases: zeros in composition arrays, and plain ASCII names and units with nothing to escape.

Right now appendNumber first rejects non-finite values and anything beyond DBL_MAX as "null". It writes zero as '0' and whole numbers under 1e18 through std::to_chars on a long long. Everything else goes to appendShortDecimal, a hand-written search. It scales the value to 18 significant digits, rounds, strips trailing zeros, checks that N / 10^k reads back exactly, and then lays out fixed or exponent text the way std::to_chars would. When that search gives up, the number goes to std::to_chars on the long double. The comment above appendNumber already says these are "the digits of formatRoundTrip". In fact it is a separate reimplementation with its own table of powers, its own layout rules and its own range cut-offs (1e-9 to 1e17). Any mismatch with formatRoundTrip is a silent difference between the JSON and the rest of the program.

So I want to drop appendShortDecimal completely and have the general case write formatRoundTrip's text straight into a stack buffer. That means I need a form of formatRoundTrip that writes into a caller's buffer and returns the end pointer, plus a constant for the buffer size. I still need to check whether that form exists next to formatRoundTrip or has to be added there, with formatRoundTrip itself probably built on top of it. That is better than keeping the local fast path and only fixing its edges, because a single routine is the only way to guarantee identical text. Any speed-up for short decimals then belongs inside that shared routine, not here.

Since zeros make up most of the composition arrays, I test x == 0 before the isfinite/fabs check. Zero is finite, so it takes no other branch. NaN compares unequal to 0 and still ends up as "null". Negative zero equals 0 and still prints '0', as it does today. The whole-number branch stays, but it now writes into the same buffer. I have to confirm that kRoundTripTextSize holds a sign and 18 digits, because that branch only takes values whose magnitude is under 1e18.

In appendJsonString I add a first scan. If every byte is in 0x20 to 0x7e and none is a quote or a backslash, the whole view is appended at once. That skips isValidUtf8 and the escaping loop. Any control byte, DEL (0x7f) or byte of 0x80 and above stops the scan, and the string goes down the existing path unchanged, including the Windows-1250 fallback. An empty string passes the scan and becomes "". I expect the existing path to produce the same output for it, but that is worth a check.

The output should not change apart from any place where the old local search and formatRoundTrip disagreed. Those differences are the point of the change. Anything that compares exported JSON against stored text may need a look if such a case turns up.

Tests should check that, for a spread of values, appendNumber's output matches formatRoundTrip byte for byte. The spread should include 0.1, 1/3, values below 1e-9 and above 1e17, negative fractions, and values close to the 18-digit boundary. Whole numbers near 1e18 should go through the integer branch. 0 and -0 should give "0". NaN, both infinities and a long double beyond DBL_MAX should give "null". For strings, plain ASCII should come out verbatim. Strings with a quote, a backslash, a tab, DEL, valid UTF-8 and invalid Windows-1250 bytes should still be escaped or converted as before.